When a measurement starts with one of the pH/mV meters (the Consort P601 and C831, the PHM92, the Jenway, the TES1380, the MP230 and the other pH meters numbered 41, 42, 45 and 46), the program should ask the meter for a first reading. From that reading it should tell whether the meter is in pH or mV mode and set the axes, decimals and second-column heading to match. That start-up handling now needs to sit with these meters' decoders, as it does for the other instrument families. If the MP230 does not answer properly, the user should get a clear warning and not a confusing start.

This file holds the decoders for these meters and nothing that runs when a measurement starts. The other instrument families are getting their start-step routines next to their decoders, taking a StartStepContext. The pH meters need the same, so the logic that reads the first reply and sets up the graph belongs here too. Each routine needs the context helpers: Query, Receive, Flush, Decode, Frame, YDecimals, HeadingAfterY and SetYName.

The Consort P601 is simple. It replies to "8", and if the reply contains "pH" it gets the pH name and frame 1, otherwise mV and frame 3. The rest fit one routine that switches on the instrument number twice: once to get the reply and once to set up the graph. Jenway is queried with "D", the TES1380 with a space and the C831 with "8". The MP230 sends on its own, so I flush and then just receive. The remaining meters (11, 41, 42, 45, 46) flush and use the query command. I prefer one switch-based routine over a routine per instrument because the shape of the work is the same and the differences are small. After decoding I read the y name to decide pH versus mV.

The details per meter: the PHM92 and Jenway get frame 1 with 2 decimals for pH, or frame 3 with 0 for mV, and a "t/°C" heading. The TES1380 uses 3 or 1 decimals and takes its temperature unit from bit 0x04 of byte 6. It only reads that byte when the reply is at least 7 bytes long, so a short reply leaves the heading alone and cannot read past the end. The MP230 uses the same decimals and sets its second heading through HeadingOfSecond. The C831 has three modes. pH gets frame 1 with 2 decimals. "S/cm" is renamed "uS/cm" and gets frame 4. mV gets frame 3. Any other name leaves the frame untouched. The default branch only sets the frame.

For the MP230 I parse the reply with acquisition::ParseReading before decoding. If the decoded text is "error", I show the warning "MP230 sender ikke!" with an OK button and stop, so nothing is decoded or set up from a bad reply. An empty reply from any query returns early, and so does a failed decode. This file then needs the includes for the decoder table, app state, message dialog, sinks and the start-step rows. These routines probably also need to be entered in the start-step table, which I still need to check.

Tests should pin down the following. The P601 pH and mV branches. The frame and decimals for each meter in both modes. The TES1380 °C/°F choice from that bit, and no heading when the reply is shorter than 7 bytes. The C831 rename to uS/cm with frame 4. The MP230 error path, which must show the warning and leave the frame unchanged. An empty reply, which must change nothing.